The shop-day test robot should be able to read the simulated fiscal printer's paper roll and compare every invoice and credit note on it with what it should show, including cancelled ones, so mismatches on the paper itself are caught and reported readably.

ShopDay relies on a separate support header for the paper, which I want to drop. Instead I keep the paper model private to ShopDay, since nothing else needs it, and base it on core::DocumentKind. Each document holds the kind, the customer header lines, the item lines, the discount in hundredths of a per cent and the closing number. An empty number means the document was cancelled. It also records how many Z reports came before it. A sameContent check compares only kind, header, lines and discount, so a reprint after a cancel still matches even though its number and zBefore differ. A describe method gives failure messages something readable.

The parser walks blocks between 40-character '=' edges, counts REPORTE Z blocks, and reads amounts written like "1.234,56". It has to drop the "Forma de Pago: " line, because the robot reprints without it when the printer refuses. Exempt lines print as "EXENTO (E". A test should feed sample roll text and check numbers, cancellations, discount and Z counts.